When a supervised server floods its output (hundreds of MB a second), the panel's GUI thread does all the work itself. It cuts the output into records, stamps them, decodes them and writes the log file, so the window stalls and can slow the server down. The panel should only hand over what it reads and show what is ready, at most about once a frame. It should bound the text that is waiting to be shown and skip the oldest of it when that bound is passed, while the log file still gets every line.

Today the panel owns a ServerLog and a map of OutputStream objects, one per process and channel. Each read goes through decode(), then showRecord() with its AnsiText runs, then countRecord() and emitLine(), which puts each line into the console and into the log file. All of this happens on the GUI thread. timestamp() stamps every record, though it formats the date only once per second. Under a flood, the per-record work and the synchronous log writes all compete with painting and input. That is why the window freezes and the reads fall behind.

I plan to move everything but the hand-over into a ConsoleFeed object that runs its own thread. It cuts records, adds headers and timestamps, writes the log and queues ready-made Items, each with a Kind and its runs. The panel keeps a unique_ptr to the feed. When the feed emits ready, the panel starts a single-shot takeTimer, timed off a sinceTake elapsed timer. The timer then fires showFed(), which takes about kFrameChars (256 * 1024) characters each time. The obvious alternative is to keep OutputStream and just batch inside it. That would still leave the cutting and the log I/O on the GUI thread. Only a thread of its own stops a flood from stalling the GUI or slowing the server. Colours become a Kind mapped to a format, so the feed never touches QTextCharFormat. appendBanner therefore takes a Kind instead of a QColor.

Some edge cases need care. The feed identifies sources by a quintptr from sourceId(), not by pointer, because it must never dereference a ServerProcess. A process's output has to appear before its end banner, so I call flush(source) first. When the waiting text passes kMaxPendingChars, the oldest is skipped and counted, so showFed should note the skip in the console. "清除" must discard what is pending. The decoding that drops zero bytes moves to OutputDecoding::decode so the feed thread can call it. The log's failed signal still reaches the panel through feed->log().

Tests can no longer rely on flushing the console, so the panel exposes showPendingOutput(), which syncs and shows everything at once. Tests should pin these down: records and banners keep the order in which they were made, output comes before the end banner, a flood keeps the pending text under the bound and reports the skip, and the log file still contains every line.